On a machine with no usable sound output, every attempt to play a sound tries to open the device again. Each attempt costs time and lets the sound library print complaints over the screen. After a failed open, the program should leave the output alone for a while, then try again later so that sound can come back.

Right now SdlAudioDevice::Open tries SDL_InitSubSystem whenever the subsystem is not up yet. If SDL_OpenAudioDevice fails with anything other than a "busy" message, it returns Failed(kAudioNoDriver). Nothing remembers the failure, so the next sound makes the same costly and noisy attempt. One option is to give up for the whole session after the first failure, but that would never recover if the output comes back. So I'll keep a time before which Open returns kAudioNoDriver at once. I set it from the console clock to 30 seconds after each no-driver failure, for both the init failure and the open failure. A busy device should stay retryable immediately, so it must not set the delay. A bad format is the caller's fault, not the device's, so it must not set it either.

The test in the SDL disk-audio suite points SDL_DISKAUDIOFILE at a path that can't be opened and then fixes it. It advances the clock by 29000 ms and expects kAudioNoDriver again with no new attempt. It then advances by 1000 ms and expects playback to succeed, with the samples reaching the output file.